The fuzz target that reads each balls level twice, once with the fixed ball kinds and once with the file's own options, probably no longer compiles. It needs to build again so that both option sets stay fuzzed, with no change to what gets checked.

The harness builds a local ST_BALLS_OPTIONS named fixed, fills its kinds from FixedKinds(), and then loops over the braced list {&fixed, &own}. A range-for over a braced list deduces one std::initializer_list element type. Here &fixed is a pointer to non-const, while &own is probably a pointer to const, given how own is set up elsewhere in the harness. If so, the two element types differ, deduction fails, and the loop does not compile, even though the loop variable is already declared as const ST_BALLS_OPTIONS*.

I could cast inside the list or spell out the initializer_list type, but both add noise to the loop. Instead I will fill a mutable local called fixedKinds and bind a const reference named fixed to it. The loop then stays as it is, and both entries share one pointer-to-const type. Nothing is checked differently: ReadBallsLevel still runs for each option set, and the ball-count bound is unchanged. What matters is that the target builds and that both passes still run.